The project report tab in the project editor goes stale. The report is produced once, so a sub-project created while the editor is open does not appear in it until the editor is closed and reopened. Users who switch to the report after adding sub-projects see an outdated picture of the project. The report tab should always reflect the project as it is now: each time the user switches to it, the report should be rewritten from current data and the view should show that fresh text. The first line should still begin with the project's name.

The project editor's last tab shows a text report of the project. The report is written to a file beside the program, in the folder the device's installation creates under Program Files. The symptom is that the view keeps the text it had the first time it appeared. That suggests the report is probably built and loaded only when the page is created. Nothing redoes it when the user comes back to the tab, so sub-projects saved in the meantime are missing.

I want to regenerate the report and reload the view whenever the page becomes visible, not only at creation. Watching the project store for changes and pushing updates would be more machinery than this needs. A manual refresh button would make users remember to use it. Rebuilding on show is cheap for a report of this size and always matches what the user is about to read. It also covers changes made by other editors, not just sub-projects created here. The page-switching path in the editor frame needs a look to find the right notification for "this page is now shown", and I need to make sure it fires on every re-selection of the tab, not just the first.

Writing the report depends on the program's folder existing. In the test environment nothing installs the program, so the test creates the Program Files and Calyra folders itself, as an installation would. I'll check how the writer behaves if that folder is absent, because it shouldn't crash the page.

The new test opens a saved project called Garden and selects the last tab, counting tabs rather than hard-coding an index. It checks that the report view exists and that its text starts with the project name. Then it advances the clock and saves a sub-project named Shed under that record. It switches to the first tab and back to the report, and checks that Shed now appears. The round trip is what pins the behaviour: showing the page again must rewrite the report, not reuse the earlier text.